Two things go wrong in local playback. First, with a split recording that has segments not yet on disk at open, the key-frame index is never built unless the owner retries. The reader should keep retrying on its own, and a segment still seen at length 0 should be checked again each time. Second, after a seek in merge mode, the document in force at the landing point is lost. A conversion that starts mid-recording then opens with no document on show.

Today RetryMultiRecordIndex walks the segments and gives up with QV_ERROR_FAILURE when GetFlvLength(i) is 0 or less. The header asks the owner to call again a second later. Nothing in the reader arms that retry, though, and the length check reads a cached value, so a segment that shows up later is probably never noticed. I'll switch to RefreshFlvLength and record the outcome in a member, m_bIndexRetryPending: set on failure, cleared on success, reset in Init. IndexRetryPending() exposes it. The reader implementation can then schedule a one-second timer after each successful open and re-arm it while the retry still fails. The destructor must cancel that timer too.

For the merge-mode problem: SetModulePosition calls m_reader.Locate, which hands back the document in force, then clears m_pEvent. The cursor sits past that document's command, so GetNextPackage never emits it. I'll keep the document in m_pPendingDocument, only in merge mode, and borrow it from m_reader as m_pEvent already is. GetNextPackage hands it out before pulling the next command, with the event time taken from the document's start. Re-reading commands backwards would be more work and would duplicate what Locate already knows. Skip's comment should describe this.

Tests should cover three cases. A split recording with a missing segment keeps retrying until the segment exists, then builds its keys and stops retrying. A merge-mode seek yields the in-force document first, then the following events. Outside merge mode, nothing extra appears after a seek.